The page container still tells its parent that it scrolled by posting WM_HSCROLL/WM_VSCROLL-style messages through the message-event shim. Any owner that wants to re-lay its page after a scroll has to override event(), unpack the message and switch on Win32 constants. The player dialog and the main dialog both carry that boilerplate only for this purpose. Owners should be able to hear about a scroll, and know which bar moved, in ordinary Qt terms. The scroll message constants should disappear, and the container tests should check the announcement directly rather than counting messages at a fake parent.

Today OnHScroll and OnVScroll compute the new position with Scrolled, update the bar under a QSignalBlocker, and then call SendMessage(parentWidget(), WM_HSCROLL or WM_VSCROLL, 0, 0). The header defines those two constants next to the SB_ scroll codes only so the container can send them. On the receiving side, CPlayerDlg and CPylonixDlg each override event(), test for CMessageEvent::EventType() and call Layout() on either message. CPylonixDlg does this through a separate OnMessage that exists for nothing else. This is Win32 plumbing that has survived the port, and the lone reason these files include Messages.h.

I'll give CPageContainerWnd a Qt signal, scrolled(Qt::Orientation), and emit it where SendMessage is called now. Each owner then connects it to Layout() right after it creates the container. I pass the orientation, not two separate signals, so a listener can tell the bars apart with one connection, and the tests need that. I could have kept the message and only cleaned up the handlers, but a signal doesn't depend on parentWidget() being the party that cares, and it lets WM_HSCROLL/WM_VSCROLL leave the header. The SB_ codes stay, because OnHScroll and OnVScroll still take them. The emit happens every time OnHScroll or OnVScroll runs, even when the position stays clamped at an end. I'll note that in the signal's comment so nobody "optimises" it into a changed-only signal, since the tests count those calls.

Beyond the header and the container source, CPlayerDlg loses its event() override and its declaration. CPylonixDlg keeps event() for CNotifyEvent but drops the message branch and OnMessage. The Messages.h includes go from the three files that only needed it for this. Child notifications still reach the parent unchanged, so ContainerParent in the tests stays, but its comment should stop claiming it records scroll messages.

In the tests I'll add a small ScrollCounts helper that connects to scrolled and counts horizontal and vertical separately. The existing expectations then carry over unchanged. One line-down on the vertical bar gives one vertical announcement. The sequence of horizontal operations ending in a thumb position of 9999, clamped to 300, gives seven horizontal ones, counting the clamped calls. A mouse click on the real vertical QScrollBar produces exactly one vertical announcement, which confirms the bar's own signal reaches OnVScroll once and isn't doubled by the blocked setValue.